The wrapper layer carries two ways to move a picture from one video format's raster to another's: an in-place converter and a line-selecting rescaler that can also write in place. Keeping both is redundant. The redundant in-place converter should go, leaving a single conversion path to maintain and test.

Today `changeFormat` checks that the picture's buffer holds at least the larger of the `from` and `to` raster sizes. It then calls `dv::ChangeFormat` in place, with an optional 4:3-to-16:9 crop, and sets the picture's width and height to the target raster. `changeFormatLines` does the same rescale but reads from `in` into `out`, with `out` allowed to be `in`. It also lets the caller choose the source lines for each output parity and takes an explicit capacity. Since that function covers the in-place case, the older one is a second entry point with its own size check that can drift from the other.

I will delete `changeFormat` and its declaration and comment in the header. Any remaining callers probably need to move to `changeFormatLines` with `out` equal to `in`, lines that reproduce the old default, and a capacity matching the old max-of-both-rasters requirement. I still need to find those callers across the project. Tests should confirm that in-place use of `changeFormatLines` gives the same pixels and dimensions, with and without crop, and fails when capacity is too small.